When a picture is saved, or the test command writes its pattern file, a sighted user sees the result drawn, but a screen reader user hears nothing. Successful saves should be spoken, naming the file and its folder. Failures already show a message box and should not also be spoken.

Today every modal interaction goes through the Dialogs interface, with QtDialogs in the application and FakeDialogs in tests. There is no way to tell a screen reader something without a box. So a successful save in MainFrame::save is silent, and tests cannot check what would be spoken. I am adding an announce call to the interface. QtDialogs hands it to an Announcer. FakeDialogs records it as a request of a new kind, Announcement, with the text in the Request's text field, and offers an announcements() helper that returns just those texts, much as messages() does.

Since announcements are recorded with the other requests, they can shift positions in the list. Tests that look at last() to find the save dialog now have to look at the first request, or the one before last. The tests should pin the exact spoken sentence with native separators. They should also check that no announcement is made when the save fails.